Two job tests that check a retranscription queued behind a running job each carry about a dozen lines of the same boilerplate. Both build an editor controller and a properties sheet, show it, click "retranscribe" and confirm the alert. Both also declare a local guard that lets the held ffmpeg proxy go and restores PATH if the test fails. Tests that drive the properties sheet should read as the user action they describe. The cleanup should be something a test cannot forget to write.

Today each test wires up `EditorController` and `PropertiesSheet` with a full `PropertiesModel::Services`, including a lambda that returns "ggml-base.bin". It then waits for the window to be exposed, clicks "retranscribe" through `clickNamed`, and finds and clicks the alert's "confirm" `QPushButton`. Both tests also rely on a local `Release` struct whose destructor calls `held.open()` and `held.restorePath()`. Without it, a failed assertion would leave the proxy held and PATH pointing at the wrapper, and the jobs could not end. That lifetime belongs to `HeldProxy` itself. I'll give `HeldProxy` a destructor that does both steps and delete its copy operations so it cannot run twice. The local guards then go away.

For the sheet, I'll add `openProperties(media)` to `JobFixture`. It returns a struct that owns both the editor and the sheet through `unique_ptr`, because the sheet's Services holds a reference to the editor and the two must live and die together. I'll also add a static `retranscribe(sheet)` that returns an `AssertionResult`, with a message for a missing alert and another for a missing confirm button. That way callers keep the test's file and line through `ASSERT_TRUE`. The window-exposed check inside `openProperties` can only be an `EXPECT_TRUE`, because a fatal assertion cannot return a value. The includes for `WidgetParts.h`, the editor, the sheet and `QPushButton` move into the fixture. Both tests should still assert that the other job stays current and the edited item is busy, as before.